The desktop runtime launcher code uses snake_case names for its free functions and methods, such as make_runtime_token, reserve_runtime_port, find_engine, forwarded_line, write_whole and RuntimeRefusal::note_end. Elsewhere the codebase uses camelCase, as in app.resourceDir(), environmentValue and systems::fillRandom. Mixing the two makes the code harder to read and search. The helpers in this area should follow the project's camelCase convention, at their declarations, definitions, tests and every call site. No behaviour should change: tokens, port reservation, engine lookup and output forwarding must all work exactly as before.

Today launch_runtime calls make_runtime_token, reserve_runtime_port and find_engine. forward_runtime_output's Writer calls write_whole with forwarded_line, forwarded_error and forwarded_termination, and it reports the runtime's end through refusal.note_end. Those names sit next to camelCase ones in the same functions, like app.resourceDir(), environmentValue and command->spawn(). So the problem is the inconsistency, not the behaviour. I want each helper renamed to camelCase: makeRuntimeToken, reserveRuntimePort, findEngine, forwardedLine, forwardedError, forwardedTermination, writeWhole and noteEnd. The token file's fill_system_random and runtime_token_from_bytes become fillSystemRandom and runtimeTokenFromBytes too.

A rename has to land in every header, every definition and every caller in one go, or the build breaks. The token header's default argument refers to the fill function by name, so it changes along with it. The refusal tests, engine-lookup tests and token/port tests all call the old names and need the same edit. While I'm in the token code, its hand-rolled hex loop can probably give way to a shared hex helper from systems, as long as that helper emits lowercase hex with two digits per byte.

I'm leaving the enclosing functions launch_runtime and forward_runtime_output with their current names for now. They're probably called from elsewhere, and renaming them would widen the change. I'd rather handle them separately after checking their callers. No behaviour should move. The existing tests already pin it down: runtimeTokenFromBytes must still yield "ks_" followed by lowercase hex, fresh tokens must differ, a failing random source must give its error, and the reserved port must be bindable again. They only need to compile against the new names and pass unchanged.